Three controls — the edit control's scroll handler, the MDI client and the list view — each carry their own copy of the same switch that turns a scroll bar's WM_HSCROLL/WM_VSCROLL code into a new position. These copies can drift apart. The behaviour should live in one place and stay the same for every control. The list view's vertical bar should be covered by a test.

Today each handler switches over SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBTRACK/SB_THUMBPOSITION, SB_TOP and SB_BOTTOM. Each returns early on anything else, such as SB_ENDSCROLL. The only differences are the numbers. The line step is 1 for the edit control, scroll_line for MDI, and 1 or 16 in the list view. Page and the two ends differ too, e.g. SB_BOTTOM goes to e.lines.size(), si.nMax or 0x7fffffff. I'll put one shared function next to scrollbar_proc that takes these five values in a small struct and moves pos. It returns false and leaves pos untouched for codes that move nothing. Clamping stays with each caller, because each one clamps differently (std::clamp in MDI, scroll_lines for the edit control).

The edit file also has its own font_of. I'll swap it for the shared control_font declared beside control_message, so the font fallback lives in one place as well.

The test should step the list view through each code in turn. It should check that a line and a page move by one row and by LVM_GETCOUNTPERPAGE rows, and that SB_ENDSCROLL moves nothing. It should also check that SB_BOTTOM lands at 20 - per, and that SB_LINEUP at the top stays at 0.